Validating and saving a declaration with many transactions is slow. Each button press reads and parses every transaction amount several times: once for the totals, once to find an unusually large amount, and once more to check amounts by valuation method. Saving also shows no useful progress while control numbers are assigned, because the bar has no total to measure against. I want Validar and Grabar to read the amounts once and give the same totals, questions and messages in the same order as now. Both buttons should report progress, and the save should show how far numbering has got across all working rows.

Today `validarDeclaracion` and `grabarDeclaracion` each go over the working transactions several times. `confirmLargeAmounts` calls `udf_Verificar_Montos`, which scans the rows for the largest-amount threshold. `upd_TotalizarMtoTransacc` scans them again for the totals, and `udf_Verificar_Metodos_Montos` reads the same amount columns once more to judge consistency by method. On a declaration of a hundred thousand rows, each of those scans reads and parses every one of those rows. The three scans ask nearly the same questions of the same columns.

I plan to read the rows once in a single review (`revisarMontos`). It collects the threshold, the totals and whatever the method check needs. I then pass that review to `confirmLargeAmounts` and to `udf_Verificar_Metodos_Montos`, and take the totals from `review.totals()`. I could keep the separate functions and just speed up each scan, but that still pays for three passes and three sets of parsing. Caching rows in memory would also work, but a single pass that keeps only aggregates holds far less memory on large declarations.

The order of effects matters. In Validar, the totals used to be computed only after the large-amount question and `udf_Validar_Datos_NoDom`. If computing them fails, that failure must still come out at that point, not earlier. So the review stores any failure from the totals and raises it from `totals()` when first asked, leaving the user's sequence of prompts unchanged. Grabar already asked for totals first, so the same accessor works there. The totals also read text in two ways. Method '01' reads the way VB's Val does, taking a leading number. Methods '00' and '02' read strictly, and text that is not a number there is an error rather than zero. The single reader has to keep both readings per column. It also needs the form code, because rows of another form still add into the totals but are not judged by the checks.

For progress, `escribirDeclaracion` currently builds `NumeroControlProgress` straight on the progress callback, so the bar has no total. I will count the rows of both working tables up front: `udf_CuentaTmpTransacc` plus a count of TMPTRATIPTRA. I will report zero of that total, then let the counter report each step against it. `validarDeclaracion` gains a `WorkProgress` parameter. Both buttons open a `ProgressReport` on the connection at the start, probably so that the long scans keep the UI informed. The callers that invoke `validarDeclaracion` must now pass the progress object, and that still needs a look.

Other callers of `udf_Verificar_Montos` and of the old two-argument `udf_Verificar_Metodos_Montos` need checking too. The method check apparently can still be called with just the key, since existing tests do that. The benchmark should also measure Grabar as the button runs it, checks included, rather than the save alone.

Tests should confirm that one reading gives the same totals as before for awkward texts. Those include padded numbers, thousands separators, empty cells and non-numeric text, across methods '00', '01', '02' and '03'. They should also confirm that rows of another form code count in the totals but are not judged even when they break a rule or exceed the threshold. A further case should check that a totals failure in Validar still surfaces only after the large-amount question. Rows of another declaration must stay unexamined and produce no messages.